The test helpers that open a menu and run steps while it is open keep two copies of the same timer trick. One is a private helper in the message-driven menu driver, the other is written inline in TrackWhile. Keeping them apart lets the two drift, for example in how steps settle or how menus get closed. I want a single shared mechanism that every menu-opening test helper uses.

Right now this file has an anonymous-namespace RunWhileOpen. It arms a zero-interval single-shot QTimer whose timeout calls Settle, runs the steps, then calls CloseAllMenus, and after arming it calls the open callback. The point is that the first event loop to take timers is the menu's own modal loop, so the steps run while the menu is up. TrackWhile in the other file repeats that exact body, with TrackPopupMenu hard-coded as the open step. Both OpenMenuWhile and ClickMenuOpenWhile here route through the local copy.

I'll move the generic form next to TrackWhile as RunWhileMenuOpen, taking an open callback and the steps. I'll then reduce TrackWhile to a call that wraps TrackPopupMenu. That means deleting the local helper and its QTimer include here and pointing both callers at the shared function, presumably declared in menu_driver.h, which still needs checking. Settle and CloseAllMenus then only need to live on the shared side. The behavior that matters, and that existing tests should keep confirming, is that the steps run inside the open menu and that every menu is closed afterwards so the open call returns. That must hold for the SendMessage path, the QTest mouse path and the TrackPopupMenu path alike.